When I print the index card, it is laid out for the paper the program asks for before the print dialog opens. If I pick a different paper size or orientation in the dialog, the card is still painted for the old size. It can land off-centre, get cut off, or fit the sheet badly. The card should be laid out for the paper actually chosen in the dialog.

Today tavelo_printCard receives a finished CardLayout. It sets the printer's page size from layout.page, runs the handler or the print dialog, and then paints that same layout. Whatever the user changes in the dialog never reaches the layout, because the layout was fixed before the dialog opened. The module can't lay out a card itself, and it shouldn't try: the PrintModule comment says it holds no state, and the program supplies the handler and paintCard. So I'll pass two things instead of a layout. One is the requested page size in mm, which preselects the paper. The other is a CardLayoutFor callback that builds a layout for a given size. After the dialog is accepted, I build the layout from printer.pageLayout().fullRect(QPageLayout::Millimeter).size(). That rectangle reflects the orientation the user picked, and setFullPage(true) keeps the origin at the paper's corner.

The Entry type in the PrintModule header and the program-side printCard wrapper both need the new signature. Any callers of printCard probably need updating too, which still needs a look. A cancelled dialog should still return Cancelled before any layout is built. A test should check that the painted page and the layout match the size chosen in the dialog handler, including a rotated sheet.